Reports printed from a workspace cannot say which instrument the results came from. The workspace keeps the results but forgets their origin: the instrument named in an opened file's header, or the one connected. Reports should name the source instruments. Any record should reset when the workspace is replaced or closed.

The workspace today holds the archive and the device, but nothing records where the results came from. When a file is opened, openFile removes duplicates and sets the status, and the header's devInfo is used and then not kept. When a connection completes, CmdComplete in the otDevConnect case shows the device name but does not keep it. After a merge of several files, or a file followed by a connection, the report has no way to list every instrument. So I keep a list of TQelInfo, append dev->devInfo() in openFile after the duplicates are removed and in the otDevConnect branch, and expose it read-only through sources(). I record these events as they happen rather than ask the current device at report time. The active device alone names only the last source, not all of them.

The list has to go wherever the undo and redo history goes. That is install(), which swaps in a new device, and closeWorkspace(). Otherwise the sources from a previous workspace would leak into the next report. Reconnecting the same instrument appends it again, so the report code probably should remove duplicate entries. That still needs a look. A test should open one file, build a report, and check that page 0 contains the device's GetDeviceName().